WriteMemory reports an aborted download and an image too large for the ESC as bare -1 and -20. Callers and tests compare against these magic numbers. Those outcomes should get shared names that both programs and the tests can use, so that the results cannot drift apart and read clearly where they are checked.

WriteMemory now returns WRITE_FILE_DONE or WRITE_FILE_ERROR, and two other plain literals. It returns -20 when the image behind the header region is larger than the remaining area, before anything is sent. It returns -1 when gAbortWorkerThread is set, when ten receives bring no 'f' start confirmation, or when a record is repeated more than five times. The command-line main compares against -20, and the download and link-guard tests expect -1 and -20. The new worker WriteFile also needs a value for "file changed" and "tool too old", which are failures where nothing is sent.

I declare a DownloadFailure enum next to the class, with DOWNLOAD_ABORTED = -1 and DOWNLOAD_IMAGE_TOO_LARGE = -20. The values stay the same, so both programs' numberings still agree. I comment WriteMemory's return set. I use a plain int-based enum rather than ComResult_t because the function returns int. The tests should compare against the names, and they still have to see that nothing is sent when the image is too large.